Two things in project sessions slow down as selections grow. Checking or unchecking a node writes the entire selected-id set to the debug log on every click. Deleting many checked nodes handles them one at a time, and each step changes the scene tree and the mesh list again. Clicks and bulk deletion should stay fast on large selections. The deletion results and error messages must stay exactly as they are now.

Right now checkNode and unCheckNode stream the whole selectedNodeIds set through qDebug, so each click costs as much as the selection is large. I'll log only the id that changed and the set's size. A nospace line with the operation name is enough to follow what happens, and the selectionChanged signal carries the same count anyway. In deleteNode with allChecked, the loop calls getNode once per id and TVK_SCENE::deleteNode(node, error, false, false, true) for each node it finds. That touches the tree and the mesh list separately for every id whose node it finds. It also tracks "Node not found! id: " plus the id and a newline when an id is missing, which covers ids that were never there and ids already removed inside an earlier id's subtree.

I'll swap the loop for one call to the new TVK_SCENE::deleteNodes(m_scene, ids, error). It is documented to leave the scene exactly as the id-by-id sequence would, to append the same error text, to recount statistics and to return the deleted count, but to change the tree and meshes only once. The rest of the function keeps reading `deleted` the same way, and the zero-deleted branch and the selectionChanged(0) emit stay where they are. Tests should compare the scene state after the batch with the state after sequential deletion. That includes nested ids, duplicates, unknown ids and meshes that several nodes share. They should also check that id lookups still work after the batch.